A block summoned onto a cell in the stage margin is currently refused, although margin cells are part of the map and a summon there should land where it is aimed. Summons into margin cells should be accepted. The exception is cell 0, which stays empty because map sampling uses it to mean "no cell". Columns and rows past the map, including its margins, should still be refused.

Right now the comment on cSummonCell says the lookup returns false whenever the summon's column or row lies outside the stage proper, meaning in the margin or past the map. It says this is so margin cells, cell 0 included, are never changed. SummonCellCoord already counts margins (15.4 gives 0 and 15.5 gives 1), so a summon near the edge resolves to a margin cell and is then discarded. I want the bounds to cover the full map with its margins, with column and row still checked separately so an overlong column never wraps into the next row. Cell 0 is the only margin cell that needs excluding, because the sampling treats it as "no cell".

The cell lookup implementation probably needs its range checks widened to the margin-inclusive extents, plus an explicit exclusion for cell 0. A test should cover these cases: a summon landing in a margin cell is accepted; one landing on cell 0 is rejected; a column just past the last margin column is rejected and does not reach the next row; the same holds for rows.